Ledger names come from BookList, and today they are joined straight onto the data folder to build file paths. A name holding "/" or NUL, or one that is "." or "..", can make delete, rename or existence checks reach files outside the data folder. Such names should never be used to touch files.

Right now removeFiles only refuses an empty ledger name. It joins accountFile, transFile and notesFile onto the folder with QDir::filePath and calls QFile::remove. The rename helpers, filesFree and carryFiles, build their paths the same way. BookList is plain text that anyone can edit, so a line like "  /../../outside" becomes a path that leaves the folder, and removeFiles would delete whatever it points to. I want one rule, nameUsable, that says whether a name may be turned into a path. I'll probably have it defer to ListboxManager::usableFileName so the ledger code and the list-box saves agree on the rule. Next to it goes filePath, which returns an empty string for an unusable file name so every caller fails closed. The header comments state both rules.

"." and ".." need care. With a suffix added, they give file names that stay inside the folder. But the ledger name itself must still be refused, so nameUsable checks the bare name and not only the derived files. filesFree and carryFiles have to refuse unusable names too. I'll switch file operations to the TextFile helpers.

Tests should cover several cases. Plant files outside the folder and check that removeFiles and the rename helpers leave them alone for "/..", NUL, "." and "..". Also check that a long but valid name still saves and removes.